When the HPD database loads a line whose hearing-protector type field holds a value other than earplug (0) or earmuff (1), such as 2, the line should be rejected with a type-mismatch error for that line. The database should stay exactly as it was before the load. Any other code should count as a bad line.

The test BadLinesLeaveTheDatabaseAsItWas already checks three bad third lines. One is a line chopped at its last comma, which must report "Error - Corrupt file error (line 3)". Another sets hmlFlag to "1" but leaves H, M and L empty, and a third puts letters in mean1. Both of those must report "Error - Type mismatch (line 3)". The type field is not checked yet. As the task puts it, 0 means earplug and 1 means earmuff, so a value like 2 is meaningless. The parser probably accepts it today because it converts the field to a number without checking the range. It needs a look, but the fix likely belongs in the parser's field validation, not in the callers.

I'm reporting this as a type mismatch, the same as the letters case, and not as corruption, because the field count is still correct. In the test I add a Line named helmet whose type is "2" and put it in the cases table expecting the type-mismatch message on line 3. The existing loop then checks that the message appears and that the database is left unchanged. That pins down both the rejection and the rollback. Values like "1" must still load, and the good line already covers that.